Saving a PNG needs far more memory than it should. Today the encoder compresses the picture into deflated bands and then copies all of them, with the signature and chunk framing, into one more in-memory buffer the size of the whole file before writing anything. Peak memory is therefore about twice the compressed size. On large pictures this can push a save into failure or heavy swapping. The encoder should write the PNG to the file as it goes and release each band once it is written. The bytes on disk must stay exactly the same, and write errors must still be reported as they are now.

Right now `PutChunks` appends each chunk to a byte vector: the big-endian length, the four-byte type, the data, then a CRC-32 over type and data. Data longer than `kMaxPiece` (1 GiB, per the comment) is split across several chunks of the same type, and empty data still gives one empty chunk. `EncodePng` adds up the size of the signature, IHDR and every IDAT band, reserves that much, fills the `file` vector, and makes one `platform::WriteBytes` call at the end. While that vector exists, every deflated band is held twice: once in `bands` and once in `file`. That duplication is what sets the peak.

I'll turn the chunk builder into a writer that takes the file handle and returns whether writing succeeded. Each chunk becomes three writes: a small head (length and type), the data written straight from where it already sits, and a small tail with the CRC. I compute the CRC from the type and the data in place, so the band bytes are never copied. Writing all of `bands` at once with a gather write would avoid copies too, but it would still keep every band alive until the end. It would also need support from the platform layer, which I haven't checked. Writing band by band lets `EncodePng` free each band's storage right after its IDAT chunks go out. Swapping with an empty vector returns the memory, which `clear()` would not.

A few edge cases matter. IEND has no data and is passed a null pointer, so the data write must be skipped when `piece` is 0. Otherwise `WriteBytes` is called with a null pointer, and I'd rather not rely on how it handles that. The CRC already skips `crc32_z` for an empty piece, because that call returns 0 for a null buffer instead of continuing the running value. The do-while loop keeps the split at `kMaxPiece` and still emits exactly one chunk for empty input. The signature becomes a static array written first, followed by IHDR. The band loop stops as soon as a write fails. IEND is written only if everything before it succeeded, and any failure produces the same "write failed (…)" message built from `platform::LastFileErrorText()`.

There is one change in behaviour. A failed write now leaves a partial file, where before a failure left nothing or a truncated single write. Whoever opens the handle probably deletes or ignores the file on error, but I still need to confirm that. Writing many small pieces also means more calls into `WriteBytes`. If the handle is unbuffered this could be slower, so it's worth a look at how the platform layer buffers.

A test should check that the encoded file is byte-for-byte identical to what the in-memory path produced: the signature, IHDR with 8-bit RGB and no interlace, one IDAT per band with the right CRCs, and an empty IEND with its CRC. It should also check that a write failure partway through returns false with the error text set.